The custom Open dialog has two gaps. Opened with no caption, as the start wizard opens it, it shows an empty title bar where Qt's dialog would say "Open". Selecting a folder in the list also leaves the name field unchanged. It should show the folder's name there, as it does for files, so pressing Open enters that folder.

Right now the constructor passes `caption` directly to `setWindowTitle`. When a caller passes an empty string, the window has no title. The fix I want is to fall back to "Open" when the caption is empty, which matches how Qt's own dialog names itself, and to note this in the header comment. I could make every caller pass "Open", but falling back in the constructor covers the wizard and any future caller.

`OnSelectionChanged` only copies the selected item's text into `m_name` when the item is not a folder (it checks `kIsFolderRole`). I'll drop that check so a folder's name lands in the field too. Open already enters a folder when it is typed by name, so the two paths agree.

The keyboard test needs updating: construct the dialog with an empty caption, expect "alpha" in the name field after Down, and check that the window title reads "Open".